Screenshots (the sh000000.tga files) must only ever land inside the game folder. Today, if the game folder already holds a link with a screenshot's name that points elsewhere, saving overwrites the file it points to. Screenshot saving should never modify anything outside the game folder.

Save_TGA_Size builds the name sh%06d.tga and hands it to the local helper Open_Screenshot. That helper resolves the name against the game folder with ResolveDataPath and opens the result with SysOpenFile in "wb" mode. Resolving the path keeps a screenshot from landing in the working folder when it sits outside the game folder. But opening for writing follows a link that already exists under that name. A link in the game folder can therefore send the bytes, and the truncation, to a file elsewhere.

I would rather not patch this one helper. The comment says screenshots should behave "like the data writers", so I will probably call the shared OpenGameFileForWriting and drop Open_Screenshot. I still need to check that this opener refuses to follow links. Once the helper goes, PATH_MAX, SysOpenFile and ResolveDataPath are no longer used in this file, so the climits and base/sys.h includes go too. The existing test should gain a case where sh000006.tga is a link to a file outside the game folder. After saving screenshot 6, that file must still read "KEEP". The check that nothing is written from a working folder outside the game folder must still pass.